The program's own classes and free functions all sit in the global namespace, where they can clash with names from Qt or other libraries. They should live in a project namespace, and the screen-reader support, F1 help lookup and test bookkeeping that match on class names should keep working.

Today this file registers an accessibility factory, fabbricaAnnuncio. It compares the class name Qt hands it against the literal "Annuncio" and wraps matches in AnnuncioAccessibile. Once Annuncio moves into namespace cartavia, its moc class name becomes "cartavia::Annuncio". The literal would stop matching, and screen readers would silently lose the verdict announcements. The lookup in fabbricaAccessibile for Immagine has the same problem. Rather than hard-coding "cartavia::Annuncio", I compare against Annuncio::staticMetaObject.className(). That tracks whatever the real name is, so a later rename or namespace change can't break it again.

I wrap the whole file, the anonymous namespace included, in namespace cartavia. The forward declarations in the header move inside the namespace too. Qt's own forward declarations stay outside it. Code elsewhere that uses metaObject()->className() also needs care. Guida builds help file paths from the class name, so it strips everything up to the last "::". The monkey-test screen counts strip the prefix the same way. The tests use the cartavia namespace, and the F1 test now expects the "cartavia::" prefix on window class names. A test should confirm that the accessibility factory still returns an interface for an Annuncio and that F1 still finds its help text.